Every reader fills one shared shot buffer that lives on the Session, and AddShot reads it from there. That hides where a shot comes from, ties the session to reader state, and forces tests to poke session fields. Each read should own its record, and AddShot should file whatever shot it is handed.

Today `Session` carries a `CurrentShot` member. Each reader, including the SDMS points reader and its `ApplyLine` helper, takes a reference to `session.CurrentShot`, fills it in, and then `ReaderPass::Store` calls `AddShot(session)`. `AddShot` reads the buffer off the session and writes the normalised number back into it. Tests and the benchmark also reach into `session.CurrentShot`. This is a hidden coupling: the session holds per-record reader scratch state that has nothing to do with the store.

I'll move the buffer into `ReaderPass` as a `shot` member, rename the type to `ReadShot`, and have `AddShot` take the shot explicitly. In this file, `ApplyLine` takes a `ReadShot&`, and the record loop binds to `pass.shot`. The loop still calls `Reset()` per record, so stale fields can't leak between records. Every other reader switches to `pass.shot` in the same way. The AddShot header gets a forward declaration.

Tests should pin two things. First, that "000" normalises to an empty number left in the caller's shot. Second, that a later shot's record text is ignored once the point already exists.